When a subscriber hangs up before the beep, the busy tone that follows the beep is counted as a confirmation. The call then ends as confirmed when nobody heard the message. A busy whose tone was already on the line before the beep should end the call without confirming. There should be a line setting to switch back to the old behaviour.

Today, in the DTMF-wait handler, once busyCount_ reaches busyTime_ the busy is treated as the subscriber confirming. It does not matter when that busy started. If the subscriber hung up during the pause, the cadence may already be running before testPauseTimeout sends CMD_SOUND_PLAY. The rule base needs more of the cadence than the pause leaves it, so the busy is only recognised after the beep. At that point it wrongly confirms.

To tell the two cases apart, I need to know whether the continuous stretch of sound began before the beep was asked for. So I mark beepSent_ when the beep command goes out. I follow runs of line-state reports in DoAlgorithm, before the per-state dispatch, so every report is seen. A run opens on the first sound report after silence or after a gap longer than kToneRunGap. It records the side of the beep it opened on. LS_SILENCE ends the run, and so does a voice report that follows closely on another report. This means the beep's own echo starts a fresh run after the beep. A lone voice report after a quiet stretch opens a run, because that is often how the first part of a tone shows up. I thought about simply timing the busy, but the busy count alone cannot place the start of the tone.

When the gate is on and the run began before the beep, I call hangDownStep without confirming. The run state resets in Start and callAbonent, and EarlyBusyDetect is read from the ini file. Tests should check that a busy run starting before the beep gives no confirmation. They should also check that silence, or a gap over the threshold, followed by busy does confirm, and that turning the setting off restores the old result.